When something goes wrong while saving from the recorder card, the user learns almost nothing. A failed capture shows only a generic warning. A failed export shows only the file name, even though the actual reason is known. A clip that is saved but could not be stamped is reported as a plain success. The user cannot tell a pulled card from a full or read-only disk. Failure messages should give the real reason, and say plainly when the card is gone.

Trip exports also read the catalogue and card on a background worker. Switching to another source during that export must not take those away from under it.

Today `OutputCommands` reports failures with very little detail. `capture()` shows `ExtraTxt::CaptureFailed` through `messageBox` when nothing was written, and gives no reason. `tellFailed(target, error)` accepts an error string but never uses it. It sets only `QFileInfo(target).fileName()` as the second line. `exportClip` reports `tellFailed` on a non-cancelled failure. When the result is ok, it says nothing more, even if the job produced a warning. The system's own reason ("No space left on device", no rights) is dropped on the way to the user, and a removed card looks the same as a full disk.

The fix has three parts:
- **`tellFailed`:** I ask `m_sources.isSourcePresent()`. If the source is gone, the reason becomes `Txt::InvalidDrive`. Otherwise it is the error passed in. It is appended after the file name with ": ", and only when the reason is non-empty, so an empty error still gives the bare file name.
- **`capture()`:** I build the `SkinMessageBox` directly so I can set `capture.saved.error` as the second text. That field has to carry the writer's reason, which still needs checking.
- **`exportClip`:** when the result is ok but `result.warning` is non-empty, I log it under `lcExport` and show a warning using a new `ExtraTxt::ClipNotStamped` text. That text and `TripResult::warning` must exist alongside this. The export still counts as successful, so `exportFinished(result.ok())` stays as it is.

For copying, I pass the source-presence check down rather than deciding in this file. `runCopyWithProgress` knows whether the read or the write failed. For a `SourceFailed` status with the card absent, it can say `InvalidDrive`. For a write failure, it can show the system error. So `copy()` hands `copyRecordingToPc` a lambda that calls `m_sources.isSourcePresent()`. Calling it lazily matters: presence has to be judged when the failure happens, not when the copy starts.

The lifetime question is separate but touches the same calls. `exportTrip` binds `m_now.catalogue()` by reference and takes a raw `void *` device handle. The job then reads both on its worker. If the user opens another source in the meantime, both can change or be released under it. I take a copy of the `Catalogue` and a `CardHandle` from `m_now.cardHandle()`, which I expect shares ownership of the card. The same handle type replaces `deviceHandle()` in `copy` and in `recordingDurationMs` in `exportClip`. A lighter option would be to block source switching during exports. That would spread a lock across the UI, though, and would not help the playback controller, which now keeps its own `m_card` too. Copying the catalogue costs something, but it happens once per export.

Other places must follow:
- `copyRecordingToPc` takes the `CardHandle` and the presence callback, and `runCopyWithProgress` takes the presence callback.
- The memo saver shows `notes().lastError()` when saving fails.
- The index code reports SQLite errors together with the system errno.

I also need to check that every other caller of `deviceHandle()` moves over. And `CardHandle` has to be cheap to copy into a lambda or job.

Tests should pin down:
- The `tellFailed` second line: the file name alone when the error is empty, the file name plus the error when present, and the file name plus `InvalidDrive` when the source is missing.
- That a copy read failure with the card absent reports the missing drive, not the read failure.
- That a trip export keeps working after the current source changes mid-run.
- That an ok clip carrying a warning produces the not-stamped warning and still emits success.